The per-folder filter box is the only way to find a message today, and it only looks at the list that is currently showing. With several recovered files open, finding one mail means clicking through every folder of every file. I want one search, on Ctrl+Shift+F, that covers every file. It should ignore case and accents, so "zurich" finds both "Zürich" and "ZURICH". It should look in message bodies only when asked. Each result should open in its own file and folder, selected in the list and shown in the preview.

Right now the item list pane has its own QShortcut on QKeySequence::Find, with window context, which puts the cursor in the filter box. That filter only narrows the rows of the current folder in the current base. Nothing reaches across folders or across bases. This gap is about scope, not about matching quality, so making the filter smarter would not close it. A search over every recovered file needs its own window, its own results and a way back into the main window.

I am adding a views::SearchWindow that MainWindow creates lazily in showSearch. showSearch shows the window, raises it and puts focus in its query box with the text selected. It is bound to cmd::kSearchAll as Ctrl+Shift+F. The list pane's private Find shortcut goes away and is replaced by a plain focusFilter method, so the filter's keyboard entry can probably hang off the window's own actions. I still need to check that Ctrl+F stays bound somewhere after that, so nothing regresses.

Opening a result "in place" is the part that touches existing code. The SearchWindow's openRequested signal gives a base and an item index. MainWindow::showItemInPlace then walks that base's folderEntries to find the folder whose firstItem..endItem range holds the item. It gets the tree index from a new BaseTreeModel::folderIndex, which does a depth-first walk under the base node. It makes that folder current and asks the list pane to select the item. ItemListPane::selectItem has to cope with a filter that hides the item, so it clears the filter only when the row is missing and the filter is non-empty, then looks the row up again. showItemInPlace returns false, and changes nothing, when the app is busy, when the base has no openMode, or when the folder has no tree node. It also returns false when the list does not list the item, but by then the folder has already been selected.

Alongside this, the filter box gets a placeholder that matches the list layout. Contacts filter by name, notes by title, and everything else by From, To or Subject. The open-item action is added to the list widget, and kOpenItem and kViewSource are disabled while busy.

For the test I would rather build the input than lean on the corpus. A helper writes a PST whose Inbox holds one IPM.Note per subject, each with a subject, a sender name and a "Body of <subject>" body. The first file is from Ann and has "Trip to Zürich" among its subjects. The second has two mails from "Zoë ZURICH". After both files are added and the app is idle, searching "zurich" must give exactly three rows: one subject hit in the first file and the sender twice in the second.

The test also pins down the result order and columns. Row 0 should be first.pst, in Inbox, with the accented subject in column 3, and row 1 should be second.pst. It checks that the action's shortcut reads "Ctrl+Shift+F" and takes a screenshot for reference. "body of lunch" must find nothing until the bodies box is checked. Checking the box is expected to rerun the search, which should then give one row. Emitting openRequested for that row must leave that base selected, make that item current in its view state, and show "Lunch" in the preview.